Several source and test files each define the same one-line local helper in an anonymous namespace. It turns a narrow C string into a QString via UTF-8 at runtime, and they use it for SQL text, Korean labels and test values. This duplicated helper should go. Literals should be written in Qt's standard compile-time string-literal form, so the code reads like ordinary modern Qt, and the Korean text and the multi-line SQL stay correct. The program must behave exactly as before: the same queries and bindings, and the same labels such as 업무, 처리 and 미처리.

Right now the procedures code keeps a private helper, s(const char *t), that returns QString::fromUtf8(t). It wraps the long SELECT over DT_DIARY joined to TETCCOD, the "업무" label for work entries, and the "처리"/"미처리" result text. Each call decodes UTF-8 at runtime into a fresh QString. The same helper is copied into the diary logic and into at least two test files, and none of it is actually needed.

I want to drop the helper and add using namespace Qt::StringLiterals at file scope. Each literal becomes u"..."_s, which gives a QString built at compile time from UTF-16 data. I could use QStringLiteral everywhere, and the file already uses it for bind names and format strings. But _s is shorter, and it reads well on the long concatenated SQL. I'm leaving the existing QStringLiteral and QLatin1String uses alone to keep the change narrow.

The edge cases are the SQL string and the Korean text. Adjacent string literals concatenate, and only the first piece carries the u prefix. The standard says that if any piece has an encoding prefix the whole concatenation takes it, so attaching _s once after the last piece applies to the whole UTF-16 string. I need to place the suffix inside the closing parenthesis of the exec call's first argument, so the bind list stays the second argument. The Korean literals depend on the source being read as UTF-8 so the u"" literals encode properly, which it probably already is, since fromUtf8 assumed the same bytes.

The diary logic and the tests need the same treatment, including the Korean labels in the field set. The tests' bind-name and expected values become u"..."_s as well. After the change the existing tests should still pass unchanged in meaning. The points to confirm are that the entries query returns the same rows for the date-range and work-entry conditions, and that a line is formatted as "[kind] name - content (result)" with 업무, 처리 and 미처리 rendered correctly.